When the update check cannot reach the version server, the log gives no URL and no reason. All it shows is a confusing protobuf complaint about an empty message. The log should say which server was asked and why the fetch failed, and that misleading parser noise should go away.

UpdateChecker::checkForUpdates builds the URL from getDefaultVersionsUrl and hands the request to the downloader without logging anything. When the query fails, the downloader passes on an empty QByteArray. on_updateCheckAvailable still feeds that to parseVersions, and the protobuf runtime probably logs its own complaint about a message without fields. Nothing in the log names the server or the cause. I'll log the URL with qDebug before the request goes out. The downloader will warn with the reply's URL and errorString on failure, since only it knows the reason. Here I'll skip parsing when the body is empty and treat it as the failed query it is, so update_available still fires with empty versions. Filtering the protobuf log handler instead would hide real decode errors.

A test should point the checker at a port where nothing is listening. It should then expect the "Asking the version server" line with the URL, a "Could not fetch" line with the URL and "refused", no "libprotobuf" output, and an empty result.